When an answer made of several pieces is published, each piece goes out in its own write, so one answer costs many system calls where one would usually do. Reading also works 64 KiB at a time, even when the input is only a few bytes. I want multi-piece output to go out in as few calls as the kernel allows, and small input to be read cheaply. The existing behaviour on short writes, interrupts, non-blocking descriptors and the read cap must stay the same.

Today `publishThrough` loops over its `std::span<const std::string_view>` of pieces and calls `writeFully` once per piece, chaining the results with `&&` so that it stops after the first failure. Each call to `writeFully` is at least one write system call. I will add a `writeFully` overload that takes the span and hands every piece to a single writev. I am not joining the pieces into one string first, because that copies the whole answer just to save calls. The overload has to handle a short writev. It must skip the pieces that were written in full and start again partway into the piece where the write stopped. It also has to keep the single-piece behaviour: repeat on EINTR, wait on a non-blocking descriptor, and return false on a write that makes no progress. An empty span, or one with only empty pieces, returns true. I should probably check how many pieces a single writev can take, and split the call if there are more.

Next to this, I will make `readAllCapped` start with a 16 KiB buffer on the stack. It moves to 64 KiB reads on the heap only once a read fills that buffer, so the limit of `cap` + 64 KiB still holds. Tests should force short writes across piece boundaries, for example into a pipe that is mostly full, and check that the bytes arrive in the right order. They should also cover empty spans, and inputs just below and just above 16 KiB.